The waveform view writes many of its own pins: selection, offset, visible span, hover, menu choice and others. The host hands each written value straight back to the matching pin handler while the view is still in the middle of what it was doing. Today only a finished pencil stroke is protected from this. Every other echo runs the handler again mid-operation, and it can act on a half-updated state, such as a selection whose start is sent before its end. Any value the view sends itself should come back as a no-op, and values from outside should still take effect.

Right now the only guards against the host echoing a value back are `publishing_` and `pinSample_.echo()`. `onPointerUp` sets it around `publishStroke()`, and the subclass's `onSetData` checks it through `publishing()` so that a stroke coming back on the sample pin does not trigger `newSample()`. No other handler has any protection. `onSetSelection`, `onSetOffset`, `onSetVisible`, `onSetZoomOut`, `onSetHome` and the rest just read their pin and act on it. The view also writes pins from `newSample()` (it sets `pinSelEnd_ = -1` there), from pointer handling, from `setHover` (`pinHover_`) and from `onContextMenu` (`pinMenuChoice_`), and probably from `hitTest` and the zoom and selection paths as well.

The cause is that the host delivers a pin write back to the module synchronously. So when the view writes `pinSelStart_` and then `pinSelEnd_`, `onSetSelection` can run in between and act on a pair it has not finished writing. A stroke-only flag covers just one of these paths. The real condition to detect is broader: the view is already inside one of its own calls. Any pin handler that fires during that time is handling the view's own value, and it should change nothing.

I'll replace the bool with an `int busy_` counter and a small RAII class, `Busy`, that increments it on construction and decrements it on destruction. It has to be a counter and not a flag because these calls nest. A pin handler that is itself marked can write a pin whose echo lands inside it, and `onPointerUp` publishes a stroke from inside its own marked scope. With a bool, the inner scope would clear the flag on exit while the outer call was still running. RAII matters because almost every handler has several early returns, and manual set and clear pairs around each one are how the old flag stayed limited to one spot. `Busy` is non-copyable so that a scope can't accidentally decrement twice.

Entry points from the host that start work get only the marker: `newSample`, `onPointerDown`, `onPointerMove`, `onPointerUp`, `hitTest`, `setHover` and `onContextMenu`. The pin handlers first return if `busy_` is nonzero and only then take the marker, because they can arrive either from outside or as an echo. In `onPointerUp` the explicit `publishing_` bracketing around `publishStroke()` goes away, since the scope marker covers it. The header swaps `publishing()` for `ownCall()`, which returns `busy_ > 0`, and the subclass's `onSetData` uses it alongside `pinSample_.echo()`. `getToolTip` and `populateContextMenu` don't seem to write pins, but that still needs a look before I leave them unmarked.

One edge case is a genuine outside value that arrives during an own call. It would now be dropped. Since host calls here are synchronous and single-threaded on the GUI side, anything truly external should arrive outside these scopes, so I accept that. `newSample` itself is reached only when `ownCall()` is false, so it always starts at a count of zero. Its `gesture_` reset and selection resend then run marked, and their echoes are ignored.

A test should cover several cases. Drag a selection and have the host echo `pinSelStart_` before `pinSelEnd_` is written; the final selection must match the drag. Finish a pencil stroke and check that the echoed sample does not reset the view through `newSample`. Setting offset, visible span, range or selection from outside while the view is idle must still apply. Finally, after handlers that return early and after nested echoes, `busy_` must be back at zero so that later external changes are not swallowed.